The control verbs class remembers who asked for the current request in a member field. Every action handler then reads that field when it logs "Control: … asked by …". It is hidden state that lives longer than the request it describes. It only stays right as long as nothing calls a handler outside handle(), or re-enters it before the answer is built. The requester should be carried explicitly with each request, so the log line always names the right asker.

Right now handle() validates the request, assigns who_ = who, and dispatches through the Handler member-pointer table. logAction() then formats its note with who_. Nothing clears who_ afterwards. Any path that reaches logAction() without going through handle() would log a stale or empty name. So would a handler that runs later, such as one answering from a deferred reply. I'd rather not rely on that ordering. The fix is to pass who along the call chain. The Handler typedef takes it as a second parameter, every entry in kVerbs gets the matching signature, and logAction() takes who explicitly. Then the member can go.

Handlers that never log, like status, read, backups and schedule, just take an unnamed QString parameter. startOrStopAll isn't a table handler, but it logs, so it also needs who, and startOrStop must forward it. The same goes for send, backup, restore and skipNextRestart, which probably call logAction too. Their bodies still need a look so every logAction call site gets who. restartAll() takes no who and stays that way. A test should send two requests from different requesters to action verbs. It should check that each note reads "asked by" the matching name.